When the window manager maximises the picture browser (TF_View) just before it is first drawn, or when the operator restores it and maximises it again, parts of the window can stay undrawn. Those parts show as black patches instead of the browser's contents. The browser itself has no large black areas, only thin black lettering, so any sizeable black region is memory that was never painted. The browser should be drawn whole after every resize the manager makes, and there should be a test on a real desktop session that fails when it is not.

The browser opens at one size and the window manager then maximises it before the first frame is painted, or maximises it later after the operator restores it. After such a resize the on-screen picture can be left partly unpainted, and unpainted memory reads as black. The most likely cause is that the view lays itself out and paints for the old geometry and does not repaint the whole new area once the manager's resize arrives. Before I change the view's resize and paint handling I need to confirm this in TF_View itself.

I want a test that watches the real screen rather than the widget's internal state, because only the composited result shows the bug. It goes in the existing desktop-session suite next to the update-window geometry tests and uses the same helpers: waitFramed, settledFrame, settleMs, luminance, desktop->ScreenPixel and screenshotPath. Setup is a temporary FileDir with the nested 0-9999/0-99/7 layout and three quadrant JPEGs saved through PageCodec::SaveJpeg, with FileNumber set to "7", so the browser has real pages to show. For the check I sample the view's geometry on a 37-pixel grid, starting 3 pixels in from the top-left edges, and count pixels with luminance below 16. Thin letters stay well under the 2% threshold, while a missing slab of paint does not. With zero samples the check returns 100, so an empty geometry cannot pass by accident.

The test follows the sequence the manager produces. It first waits until the frame is settled and at least DesktopSession::ScreenWidth wide, then checks the black share. Next it calls showNormal, waits for a frame narrower than that, and checks again. Last it calls showMaximized, waits for the maximised frame, and checks a third time. Each check uses QTRY_VERIFY2_WITH_TIMEOUT with the measured percentage in the failure message, so an unfinished paint gets time to complete but a lasting gap fails with a clear number. A screenshot is saved when a path is configured.

For cleanup I delete the view through a QPointer guard, in case the view deletes itself on close. Deleting through the guard then does nothing instead of freeing the view twice. The test needs QPointer, the PageCodec and TF_View headers, and the test-support Pictures header.